On the house fronts, the dark doorway and the "searched" sign flicker and tear against the wall when seen from the street, and the label on the ammo loot popups flickers against its box the same way. These parts sit so close to the surface behind them that the 16-bit depth buffer cannot tell them apart at normal viewing distance, so pixels from the wall or box break through. The doorway, sign and label should draw cleanly, with no shimmering, from where the player normally stands. The door leaf must still sit in front of the doorway and swing as before.

Right now MakeHouse builds the doorway as a thin box, 0.01 deep, centred 0.005 in front of kWallFront. Its front face is only about a centimetre off the wall. The searched sign is a quad 0.03 in front of the wall. The door hinge sits at kWallFront + 0.05. In MakeAmmoPopup the label quad is 0.005 in front of the box's front face, which is at s * 0.3. With a 16-bit depth buffer these gaps are far below what it can resolve, so the wall and the decal-like parts fight for the same pixels.

At the distance the street is viewed from, I estimate the smallest depth step the buffer can resolve at about 0.03. So anything on the wall needs to sit clearly more than that in front of it. I'll add one named constant for that offset, kOnWall = 0.05, with a comment giving the reason. Both wall pieces will then use the same number instead of scattered literals, and the next thing placed on a wall has an obvious value to use. Raising the depth precision or pushing the near plane out would also help. But that reaches well beyond this scene, and a 16-bit target is probably a deliberate choice, so I'm keeping the fix to the geometry.

The doorway doesn't need to be a box at all. Only its outward face is ever seen, and a box 0.01 deep has side and back faces that only add more surfaces to fight with. I'll build it from parts.quad, turned 180 degrees about y the same way the searched sign already is, so it faces out of the house. It goes at kWallFront + kOnWall. The z scale of 1.0 means nothing for a flat quad, and it matches how the sign is scaled. The sign moves from 0.03 to kOnWall as well. The two are at different spots on the front, so sharing a depth should not make them overlap, though I'll confirm that with the house layouts.

Moving the doorway out to 0.05 means the hinge can't stay at 0.05. The leaf is a box 0.06 deep centred on the hinge, so its back face would end up behind the doorway quad. I'll move the hinge to twice kOnWall. That puts the leaf's back face about 0.07 in front of the wall, ahead of the doorway, though only by 0.02, less than the depth step. Since the leaf hangs from the hinge, its swing is unchanged; it just starts a little further from the wall. The door point child at kDoorPointZ is separate and stays where it is.

The ammo label gets its own number rather than kOnWall. The popup is a small object whose size is set by kBoxSizes, and I expect it to be seen closer than the house walls. A 0.05 gap could look detached on the smallest grade. I'll use 0.03, which is about the depth step the comment gives. I'll still look at the smallest box size to make sure the label doesn't visibly float. If it still flickers in play, this value is the first to revisit.

To check this, I'll view a house front from the street camera and confirm the doorway and sign no longer shimmer while the camera moves. I'll open and close the door to confirm the leaf never cuts into the doorway, and spawn each popup grade to see the labels draw steadily. Any scene data or snapshot test that records these part positions will need its expected values updated: the doorway's mesh changes from box to quad and it gains a rotation, and the hinge, sign and label z values all change.